Parsing a full logger memory takes longer than it should. Each piece of the raw text is read several times over: once to size the record block, then per line to find the line end, again for the '$' identifiers, and again for the "Checksum" skip word. The parse should read the text in far fewer passes and do less work per line. The records, the counter and which lines are skipped must stay exactly as they are, including at the line-length limit, with CR-LF endings, and for lines that hold the skip word.

Today `ForEachLine` calls `FindByte` for the LF. It then cuts the line, drops a trailing CR and truncates to `kMaxLineLength`. After that `FindMarks` walks every '$' to compare six-character identifiers, and runs `line.find(kChecksumWord)` over the same bytes. Before any of this, `ParsePiece` walks the whole piece once more through `CountRmcIdentifiers`, only to size `records`. So each byte is touched three or four times, and most of those passes find nothing. NMEA lines are short, so the per-line overhead of the separate searches dominates.

I want one pass per line that finds the LF and the identifiers together. On little-endian machines I can load eight bytes with `memcpy` and build a mask for LF and one for '$' using the usual SWAR equality trick. Masking with `lf - 1` keeps only the dollars before the first LF, and `countr_zero` divided by 8 gives byte offsets. Most words hold neither byte, so the loop rarely branches. For the tail, and on big-endian targets, a plain byte loop does the same job. The scan runs on the raw text, not on the cut line, so the old truncation has to move into the identifier check. An identifier counts only if it ends within the first `kMaxLineLength` characters, which matches the old comparison against a truncated substring. Positions are made relative to `lineStart`. Identifiers hold no CR or LF, so any found before the LF also lie in the line once the CR is removed.

The skip word is rare, so a per-line search is wasted work. Instead I search a window of about 4096 bytes ahead and cache the first hit. I search for its 'k' with `memchr` rather than the 'C', because NMEA text has no lower-case letters while checksum digits often contain a 'C'. A line holds the word only if the cached hit lies wholly inside [start, start + line.size()). That end is the cut, CR-free length, so a word running past the limit still doesn't count, as before. The window is searched again whenever a line starts before it, runs past it, or starts after the cached hit. A word that crosses a line end can never match, because it would have to contain the LF. Lines have to be asked about in text order.

For the record block I drop the counting pass. No record can take fewer bytes than both identifiers plus an LF, so (end − begin) divided by that, plus two, is enough slots. One extra slot covers a line that starts before `end` but ends after it, and the other covers a record still pending. A new `ResizeForOverwrite` on `RecordBlock` grows the block without zeroing. That is only correct if `ParseLines` fully writes every slot before reading it. I need to check that rather than assume it.

Edge cases I am watching: lines starting at every offset within a word, a '$' in the same word after the LF, text ending with no LF (the scan returns npos), identifiers ending exactly at the limit or one past it, a skip word cut short, and the skip word at either end of the lookahead window.

Tests should repeat a GGA/RMC pair about 200 times, with a shift of 0 to 8 spaces, so lines land on every byte of a word and cross the lookahead boundary. The cases should cover identifiers ending at the limit and just past it, the skip word in front, behind, ending at the limit and just past it, a truncated skip word, and "*CC" checksums. Each case should check both `Parse` and `ParsePiece`. A separate test should fill a piece with the shortest possible lines, including a piece that ends inside its last line, to show the slot bound holds.